Several source lines are longer than the project's line-length limit, including one test-table entry in the print command tests. These make the formatter check fail and make side-by-side review hard. Rewrap them so the style check passes, with no change in behaviour.

A few lines now run past the column limit the formatter enforces. One is a test-table row in the DocumentCommands print test, the one that expects exit code 2 and "no extra data sheet" for the two-stage tap water sample. The others are in the merge-record code, the escape parser and run_print. The formatter probably flags each of them, so the fix is to rewrap. In the test row I break the command, the exit code and the message onto separate lines, the same shape the nearby Finnish-template row already uses. In the other spots I move a loop body or an if body, or the trailing arguments, onto a continuation line.

The one place that needs more than a line break is the if-with-initializer in run_print. I split it into a plain declaration of language followed by the if. That widens the scope of language to the rest of the function, so I still need to check that no later variable there is named language. The condition itself stays the same. No test changes meaning. The existing print test rows should still pass as they are, and the formatter check should come back clean.